Today, when a container destroys the control's form window (for example while re-creating its own window), activating the control again fails with E_UNEXPECTED and the control cannot recover. Re-activation should rebuild the form's windows and repopulate the device list so the control works again. If the site's parent window is gone, activation should fail cleanly.

At present, InPlaceActivate returns E_UNEXPECTED whenever form_ has no window. A container that tears down our form window and later asks us to activate again gets a dead control, even though form_ itself still exists. I want to keep the E_UNEXPECTED path for a missing form_. When only the window is gone, I'll ask the form to recreate it through EnsureWindows. Because the new window starts empty, I clear shownItems_ and call ShowDeviceList with discovery_ so the boxes appear again. The alternative would be to rebuild the whole form, but that would discard state the form already holds.

One edge case is that the parent HWND the site returns may itself be destroyed. The code already checks for a null parent, calls InPlaceDeactivate and returns E_FAIL, so I'll add an IsWindow test to that same branch. The test should destroy the host window and then call DoVerb(UIACTIVATE). It should expect E_FAIL, a fresh form window that is live and not parented to the old host, two in-place deactivations, and a Draw that now returns S_OK.